When the database is in use by another computer or window, choosing or opening a case from the case locator says "the change could not be made". The vet asked for no change, so the message misleads. It should name what actually failed, for example that the case could not be chosen or could not be opened.

In LocCli::ClientListing_Click, the code sets Data1->RecordSource from the chosen row and refreshes. In loadChosenCase, it reads the case in full before it is shown. Any SQLITE_BUSY or SQLITE_LOCKED reaching engineFailure on these paths currently gives one fixed sentence about "the change". Along the way the code may also store the open case. That write is not the vet's request, so describing the failure as a change is wrong.

The project now has a scoped BusyWording holder, and the innermost living one supplies the wording. So in each of these two functions I declare one just before the try, with "the case could not be chosen" and "the case could not be opened". The holder ends with the scope, so later commands go back to their own wording. I am not rewording each catch by hand, because the text is built deep inside engineFailure. A test should lock the database, run each path, and check the message names that action and still ends with "Wait a moment and try again."